In the wind frame, the wind strength label sits on the frame's top edge, right where the frame's title is drawn, so it hides part of the caption. The title should flow around that child so every word stays readable.

Today Cadre3D keeps its title in a single QLabel. The label is placed at kMargeTitre on the top edge, and bord_ starts half-way down its height. The frame cannot know that a child such as the Vent label also sits on that edge, so the two overlap. I considered nudging the child or shortening the caption, but that breaks the layout the form expects. Instead the frame gets told which columns to keep clear. It splits its title at word boundaries. The words whose width, measured with QFontMetrics, fits before gauche_ minus the margin and the two line widths stay in a first label. The rest go into a second label placed just past droite_.

Caption() then has to return the stored string rather than a label's text. Edge cases: with no reserved range, everything stays in the first label. If not even one word fits, the first label hides and the whole title moves after the child. Resizing re-runs the placement. Form1 has to call the new method with Vent's columns. A test should check the split and that Caption() still returns the full title.